When a tile is composed, fully transparent cells are stepped over one at a time. Large clear areas are common, so composing a row costs more than it should. Transparent stretches in a row should be skipped in one step, giving the same output with less work.

At present, composeTile fetches each cell through cellAt<Rotation>, reads its Alpha, and when that is 0 it does ++i and continues. Every clear cell pays for a cell lookup and a branch. Opaque cells already have run handling through runFrom, and I want the same for clear cells. Since the cell records for a row sit next to each other when there is no rotation, and in reverse order at 180 degrees, I can count the clear run from the current record. I plan to use cellruns::clearLength and clearLengthBackwards, which I still need to check exist with those semantics. The quarter turns step between rows, so those records are not side by side, and I return 1 there instead of walking with a stride.

The bound matters. Passing c - i keeps the count from running past the row's end, and the result must always be at least 1 because the current cell itself is clear. Otherwise the loop could stall. A test should compose tiles in all four rotations with clear runs at the start, in the middle and at the end of rows, and mixed alpha, and check the output matches the cell-by-cell result.